Uploading a course certificate or a job document currently builds the whole base64 content into a JSON tree and then writes it to text. For a large file that means several full copies in memory. Uploads should send a body that was already built as text, so big files go out without being copied through a JSON tree.

Today ApiClient::postJson and postJsonAccepted take only a Json body and call json::compact on it before handing the text to makeRequest. So every upload first places its base64 string in a Json value and then writes that value out again. The callers want to build the upload body straight into one QByteArray: the fields with a null placeholder for content_base64, the file read on a pool, and the encoded bytes spliced in. Once they have that text, they need a way to hand it to the client as it is. I will add a small PreparedJson struct holding the text, and overloads of postJson and postJsonAccepted that take it. Each overload moves body.text directly into makeRequest with the same POST method, the same false flag and kDefaultTimeout, and the same Shape::Object or acceptance handling as the Json versions.

I am using a distinct type, not a QByteArray parameter, so a raw byte buffer cannot be mistaken for JSON by accident. The PreparedJson overloads take no timeout argument for now. Tests should check that the request body sent is byte-identical to the prepared text and that answers decode the same way as in the Json path.